Adding text to file names cannot use dates yet. Users want tokens such as <撮影日> and <更新日:yyyy-MM-dd> in the add-string text to expand to each file's own dates, with the photo's date taken read from the file. This gives date-based renaming of a folder's photos.

Right now FolderSession::PlanRun builds the batch operation from operation_ alone and reads the folder's entries only when the run has selected rows and no check refusal. The add-string operation has no way to see per-row dates. The created and modified dates are already in the table rows. The date taken is not, and reading it means opening every photo. So I want the session to own a PhotoDates object, created as a child in the constructor. Its cache gets cleared at the start of Fill. It is exposed through DatesTaken() for whatever shows the date tokens. The dates are read only inside the same guard that limits ReadFolderEntries, and only for AddStringFields.

A private SelectedRowDates builds a RowDatesLookup over the selected rows. It calls ReadNow only when NeedsDatesTaken says the tokens use the date taken. It returns nullopt for names it does not know, so MakeAddStringOperation leaves those rows out. A photo with no date taken is also left out when the text holds <撮影日>. Tests should run real JPEGs, both with and without a date, through <撮影日> and a formatted <更新日>.